The project should ship a sample route that new users can open straight away, in both KML and GPX form. Both files must describe the same route and open cleanly, with no confirmation prompt and no warning. Otherwise the files become a confusing first impression, or quietly drift apart as the reader changes.

The route-file tests already check how ReadRouteFile picks the kind from the root element rather than the name, and how it refuses unreadable files. Each RouteReading carries points, a refusal text, NeedsConfirmation() and Warning(). Nothing yet ties the example files to this reader, so one could go out of date, or start asking questions, and nobody would notice. The example pair probably lives in an examples directory two levels above the test data. I reach it relative to PELNORA_TEST_DATA rather than copying the files into the test data, so the test reads exactly what users get.

The test should read both files, require 12 points from each, and print the refusal if the count is wrong so a failed read explains itself. It then compares names and positions index by index, with the index printed when positions differ. Last, it requires no confirmation and an empty warning for both. Exact position equality holds only if both files give identical coordinates; otherwise this needs a tolerance.